The memory-image module's header still offers the version-text formatter for an image's version and type word (characters 61..64), although no other file should rely on it. It should become a private detail of the image code, with the version text it produces left exactly as it is.

Today VersionText sits in namespace qel after DecodeMemoryImage and is declared in the header. It divides the word by 100 in single precision, subtracts 10 when the result is 10 or more (the 527's word of 1000 and up), and formats it as "%05.2f". Other files are moving away from their own setting texts toward a shared setting table. Their other callers are probably gone, but I still need to search the project for any remaining use before withdrawing the declaration.

I am making the function internal rather than keeping it public "just in case". A public name invites new callers to depend on how a private field is formatted. I move it into the file's anonymous namespace next to predictionLevel, with its explanatory comment, so its definition comes before any use in this file. The body does not change. A test should pin the formatted text for a word below 1000, and for one at or above 1000 where the 10 is subtracted, so that the move cannot alter the output.